The posting benchmarks time a post but do not say where the time goes. For a lot of 1,000 animals with the DIA check on, I want to see how many statements one post sends, what they would cost at 0.3 ms per round trip, and how often the post re-reads the animal list. I also want the list re-read and the choice-list reload timed on their own, and the pen anomaly measured for 500 marked animals as well as 100. The load stations should set up their sessions the way the library does, so that the load matches real use.

Today BM_PostChangedAnimal reports only what reportAction gives it: seconds, the traced statement count and the number of posts. It does not break out statements per post, the round-trip cost at kRoundTripMs, or how many times the post reads the 1,000-animal list. BM_PenAnomalyPerAnimal is fixed at kMarked = 100 ticked animals. So it cannot show whether the cost per animal holds steady or grows when half the lot is marked. The file's header comment describes the timed actions, the trace replay and the load run but not these numbers, so a reader has no guide to them either.

For the post, I'll derive the extra counters from the trace it already keeps. Statements per post is trace.count() divided by iterations, and the round-trip figure is that times kRoundTripMs. List reads per post is the number of traced statements containing TOTAL_ABATIDO, divided by posts. That rests on an assumption: probably only the animal list query names that column. I still need to check this against the list window's SQL. If the post reads the list more than once, or some other statement names the column, the counter misleads. The expected value is one, from the reload that brings the operator back to animal 500, and the existing "not back on the animal" check already guards that reload.

I won't guess how much of a post those reads cost. Two small benchmarks time them instead. One calls RecarregaRegistros on the open detail window. The other calls RefreshChoiceLists for the DIA and ear-tag choices. Each runs for ten iterations on the same thousand-animal "posting" plant, so the figures line up with the post. Each one resets the window and clears F_ManutencaoBrincosDetalhe at the end, as the post benchmark does.

For the anomaly I'll make the body a helper that takes the number to mark, and keep BM_PenAnomalyPerAnimal as the 100 case. A second benchmark marks 500, every second id from 2 to 1,000, so the plant must hold ids up to 1,000. The existing COUNT check on HISTORICO_ANOMALIA compares against the parameter instead of the constant. Between iterations the stored anomalies are still removed with timing paused, so each run starts clean. The 500 case takes long enough that I'll report it in seconds over two iterations with real time. It adds time per animal as an inverted rate counter, plus statements and round-trip milliseconds per animal. That lets it compare directly with the 100 case.

The load Station currently opens its connection by hand: it sets Database, User_Name and Password, opens, and runs only SET ROLE. That skips the NLS setup and the company that the library's after-connect step runs. The library now moves that step into setUpSession, and openSuiteConnection takes the login, a setup callback and the fixed 08:00 clock. So the Station can get a connection set up exactly as a real one is. openSuiteConnection hands back an owned connection. I'll hold it in a unique_ptr and keep the existing c_ as a reference to it, so the post code stays as it is. connection_ must be declared before c_ so that it is initialized first. This needs the suite_session and session_setup headers and <memory>.

To verify, I'll run the benchmarks on both engines and check three things. The post still ends on animal 500 with list_reads_per_post at one. The 500-animal run stores exactly 500 anomalies on each iteration. The load stations can still post under the fuller session setup without the engine refusing them for a missing company or NLS state.